The message-area scan logs each message it holds back, but it gives no overall account of what it did. After a run, a sysop reading the log cannot tell how many messages from an area went to the outbound queue and how many stayed unsent, short of counting scattered lines. The other stages (collect, toss, post) are getting one summary line each in the log. The scan should end a successful pass over an area the same way, with one log line that gives the area number, how many messages were queued and how many were held back.

Today ScanMsgArea walks an area's JAM base and composes each message. It appends the message to the outbound queue and logs with bbs::Write only for problems. An example is a message whose text runs past the end of the .jdt, which is logged with '!' and skipped with continue. The function has many exit points: the cannotRead lambda, the Fail returns after commit(), the lock->Sync() return and the final Ok(). Putting a summary line before each of them would scatter the logging and would make it easy to miss a path.

So I move the body into an internal scanArea in an anonymous namespace. It takes a small scanCount by reference. ScanMsgArea becomes a thin wrapper that calls it and writes a single '>' line only when the status is good. A failed scan already logs its own error, and a "queued N" line after a failure would mislead, because the commit on failure may not match what was appended. The queued counter goes up right after a successful append, not when the number is pushed onto pending. The held counter goes up only on the runs-past-the-end skip. Other skips are probably not "held" in the same sense, so I leave them uncounted. The public signature stays the same, so callers are unaffected.

A test should scan an area with a few good messages and one truncated one. It should check that the log has "Scan of area N: queued X, held back 1". It should also check that a scan failing on an unreadable file writes no summary line.